Today, every time the board is resized, the code allocates a full bitmap per element and fills it with the outline colour, even though its pixels only arrive with the next redraw. Elements are now drawn from the one cut picture, so a stored bitmap per element is no longer needed. Resizing should set only the geometry and shapes, cutting memory and resize cost on large puzzles.

Right now, resizeElements loops over every element and does three things. It sets cellRect's right and bottom to its left and top plus the new bitmapSize. It allocates e.bitmap as an RGB32 QImage of that size and fills it with settings.outlineColor. Then it calls state.shapes.buildShape(e). The bitmap is only a sized placeholder, and the comment already says its pixels come with the full redraw. The surrounding work moves painting into an element painter that draws an element's look from the single state.picture. Once that is in place, no one reads e.bitmap, and keeping the placeholder just costs an allocation and a fill per element on each resize.

So I remove that allocation, and with it the QImage include here. The rect update and the shape rebuild stay as they are. What still needs a look is that nothing else reads e.bitmap. It may be better to drop the member from Element altogether. Tests should check that after a resize, the board shown at 100 % under the hand matches the reference drawing for each element.